Exporting to DXF still treats pictures as if they were going into the output. A DXF holds no pictures, yet the export reads and decodes every picture file on the pages. When a file is missing, empty or not a picture, the user is told so, as if it mattered. The export should leave picture files alone entirely: decode nothing and say nothing about them, whatever the files hold. It should end with its usual single summary of what it exported, where the pictures are still counted as Immagine commands. This avoids wasted work and warnings that mislead.

Right now the DXF export draws its pages through the same path as the other outputs. Every picture therefore goes through LeggiImmagine, which hands off to Tenute().Leggi and decodes the file. DecodificheInAnticipo may also start decoding the pictures of a page ahead of time when anticipation is active. MotivoFileImmagine checks each path and returns a reason such as "non esiste." for a missing file, and that reason probably reaches the user as a message. None of this work is needed for a DXF, which drops the pictures anyway.

One option is to pass a flag down every drawing call, or to special-case the Immagine command for DXF. That would touch a lot of code. I would rather add a small scoped guard in the pictures module. It sets a thread_local switch and uses std::exchange to remember the previous value, then restores it on destruction, so guards can nest. Because the switch is per thread, other threads reading pictures are not affected. While the switch is on, LeggiImmagine returns a 1×1 transparent image with a natural size of 0×0 and no reason text, so callers that expect a real image still get one. MotivoFileImmagine returns nothing, and DecodificheInAnticipo does not start any decoding. CreaDXF then needs to hold this guard for the whole export. I still need to check that nothing else in that path reads or reports pictures some other way.

The test builds a page with one line and several pictures. One picture points to a missing file and the rest come from each prepared file case. It records the decode counter, then exports to DXF and answers No to opening the result. It checks that exactly one message appears, that it starts with "Il contenuto delle N= 1 pagine, è stato esportato", and that it reports the number of Immagine commands. It also checks that the decode counter has not changed and that the written file is not empty.